When the real-size window (--gercek-boyut) runs beside the step window (--adim-adim), making a key, encrypting a text or running the factoring race adds nothing to the step-by-step explanation. These actions should be explained there like the main window's actions, both when launched and in scenarios.

Today RealSizeWindow only passes the freshly made key from KeyPanel to TextPanel. Nothing is told when a key is made, a text panel finishes, or a race finishes, and the step window never hears of them. The window lives in a separately loaded module, so a direct reference to the step window is not practical. I'd give it a callback sink instead, setSectionSink, holding an explain::SectionSink, and let the hosts decide where sections go. With an empty sink nothing is built, so explainWith only calls the builder when a sink exists. This keeps the section structs in their own header, which the explanation header then includes rather than defines.

For the text panel, the finish can be a refusal: with no contrast or no key I build a refused section from the panel's status. The module entry point takes a pointer to the sink, and its signature has to match the loader's. Under a scenario the step window may open after this window, so the runner's sink should be looked up at each action and cleared when the step window closes. A test should check that a key, a text and a race each add one section, and that none is built without a sink.